The "Tree Properties" item in the File menu, also bound to F8, does nothing when chosen, because it has no handler. Users expect it to open the tree properties dialog for the tree in the window they are working in. Each main window should have its own modeless properties dialog tied to its tree, so that the command works and stays scoped to the document.

Today, CreateMenus adds FileTreePropertiesMenuItem with a null handler. The action shows up and F8 is assigned to it, but triggering it does nothing. The properties form exists as its own unit, so the gap is in the main window: it never creates the dialog and never connects the menu action to it. I want each TMainForm to own one TTreePropertiesForm built against the tree from GetTree(), with the window as its parent. That keeps the dialog tied to this window's document and not to some global instance, and Qt parenting handles its lifetime. I create it in the constructor right after the tree is set up, and I keep the pointer in a new header member next to RecentFileList, with a forward declaration of the class.

I considered building the dialog lazily on first use. Because the dialog is modeless and bound to one tree, one instance made up front avoids repeated construction and null checks. The action lambda just calls ShowTreeProperties(). I still need to check that showing it again while it is already open raises the existing dialog rather than making a second one. A test should confirm that triggering the menu action, or pressing F8, shows a properties dialog bound to the window's own tree, and that two windows each get their own dialog.